Per-block entropy over large inputs is slower than it should be. Counting each group of full blocks is fast, but adding up the group afterwards sits idle: every block's entropy is a long chain of subtractions, each waiting for the one before, and nothing else runs while it does. I want the whole-data byte counts and the per-block entropies produced faster. Every entropy must keep exactly the same bits as when its block is computed on its own. Uniform blocks, leftover blocks and a short last block must keep behaving as they do now.

Right now countBlocks walks the full blocks and skips uniform ones, which it handles directly. It collects the rest into offsets until kGroupSize of them are gathered. Then it calls countGroup, which fills one table per block by interleaving the blocks byte by byte, eight bytes of each at a time. After that it calls addGroup, which first adds every table into total. When entropies is wanted, addGroup then runs 256 subtractions of fullBlockTerms()[count] per block. The blocks are interleaved, but each block's sum is still a serial dependency chain, and it runs only after counting has finished. Counting and adding up never overlap, so the chain's latency is paid in full for every group.

My plan is to pipeline the work. While one group is being counted, the previous group gets added up. The counting loop has spare room for this, because its increments to different tables are independent. So I slip in two byte values' worth of adding per eight-byte step. A group becomes a small struct holding its offsets, counts and size. Two of these alternate through a pair of pointers that are swapped each time a group fills. countGroup takes the group being counted and the group already counted, and returns the latter's sums. A helper adds one byte value of all blocks to total and subtracts their terms. Another helper writes the sums into entropies when they are wanted. I considered widening the interleaving inside addGroup instead, but the chain per block stays 256 long whatever I do there. Overlapping it with the counting is what actually hides it.

There is one arithmetic assumption. The loop steps i by 8 up to kBlockSize and covers values i/4 and i/4+1. That reaches all 256 values only if kBlockSize/4 equals 256. I need to confirm kBlockSize against that, and probably pin it with a static_assert so that a later change to the block size cannot silently drop values. Bit-identical entropies also depend on subtraction order. Each block's terms still go from value 0 up to 255, starting from 0.0, exactly as before, so each result gets the same bits. Totals are integer sums, so their order does not matter.

Now the edge cases. At the start, the counted group is empty: size 0 and zero-initialised counts. Adding it therefore adds zeros to total, and storeEntropies writes nothing because it loops to size. Its sums subtract terms[0], which I should check is 0, although those sums are discarded anyway. After each full group is added, I reset its size to 0 before it becomes the counting group, and countGroup refills its tables. After the loop, the last counted group has not been added yet, so I finish it with a plain loop over all 256 values. The partial group still sitting in counting goes block by block through addBlock, as the leftovers do today, and a short tail block is handled the same way.

The pipelined subtractions now run even when entropies is empty, whereas addGroup used to skip them. That costs little, since they hide under the counting. The final flush pays a bit more, but only once. I will add the <utility> header for std::swap, and I will refresh the comments on countBlocks and addBlock.

Tests should compare, for each block, the entropy against the same block computed alone, bit for bit, and check total against a naive count. They should cover zero full blocks, fewer than kGroupSize, exactly one and exactly two groups, a group plus leftovers, uniform blocks mixed into groups, a short last block, and an empty entropies span.